Scripts for the scripted UI user cannot drive a modeless form that shows a long operation's progress. A script should be able to wait until a named control shows a given value, such as a progress bar reaching a percentage or some text appearing. The next form step should then act on that form at once, so tests can cancel or steer operations partway through. Users would write this as `await CONTROL VALUE`.

The parser matches each line's first word against the kVerbs table. For verbs that take two arguments it reads the rest of the line into step.value, and if that is missing it fails with "needs a text" for Type and "needs an item" otherwise. To add the verb I put an entry {"await", Await, 2} in the table, since its target is a control and its value is what to wait for. I also extend the missing-argument message so that await reports "needs a value" and not "an item", which would mislead. Otherwise parsing is the same as for two-argument verbs: quoted text is allowed and trailing text is rejected.

The UiStep enum gains Await. The header comment documents the progress-bar rule: met when the bar is at least VALUE percent, otherwise when the control's text matches. Tests should pin the parse of "await Bar 50" and the "needs a value" error for a bare "await Bar".